Each page opens with its own query when it is entered, but the steps are spread across callers. The route scan, for example, begins the command, sends the matrix bytes and starts the page timeout by hand. The core link should instead know each page's opening query. It should say whether anything went out, send nothing while a command is still outstanding, and start the timeout only for pages that wait for a reply. Then pages stop drifting apart and the opening behaviour can be tested on its own.

Today `QueryRoutes` sets the current page to `PAGE_MATRIX`, calls `BeginCommand`, and returns false if that fails. Otherwise it sends {0x02, 0x01, 0x01}, arms `TIMER_PAGE_TIMEOUT` with `kPageTimeoutMs`, and runs until `g_bReady`. The other pages probably repeat this pattern with their own bytes. The page's bytes, the readiness gate and the timeout decision are three separate steps that every caller has to get right. I want one core entry point that takes a page and returns whether it sent anything, so `QueryRoutes` can just bail on false. I am keeping it keyed by page rather than letting callers pass raw bytes, because the point is that the link owns which query opens which page.

The pages do not behave the same way. Matrix sends 02 01 01 and EDID sends 01 0C 01, and both arm the timeout and leave `g_bReady` false. Firmware sends 01 01 with 0xCC in the last body byte, arms no timer and leaves `g_bReady` true, so it probably expects no tracked reply. General sends nothing and returns false. If `g_bReady` is already false, nothing is sent at all. I still need to check the other callers that open pages, so they route through the new call too.

The test should loop over the pages with the port open. For each one it resets the writes, sets `g_bReady` true and kills the timeout first. It then checks the return value, that there is exactly one write whose bytes 2..10 match the expected body (or no write at all for General), the timer state, and `g_bReady` afterwards. One last case checks that an outstanding command blocks any send.